The event grid and its day bounds treat a day as the calendar day from midnight, but the plant's production day starts at the company's start-of-day hour (05:00 in the demo) and runs 24 hours. The grid should show exactly the rows of that production day.

Today the header documents mainTablePage and mainTableDayIds as taking :data_criacao as a date at midnight, and EventGridModel::refresh takes a QDate and binds QDateTime(day_, QTime(0, 0)). Rows from 00:00 to the start hour belong to the previous production day but still land in today's grid. The same goes for the first-id and last-id bounds the paging walks between. The caller has to pass the day's first moment instead. I keep :data_criacao as the name of the bound and give it the meaning "start of a 24-hour window". Keeping the name means the statement text need not change, though other callers binding it probably need a look. A separate end parameter would be another way to do it, but a fixed 24-hour span keeps the bindings unchanged.

In the header I only reword the two comments. EventGridModel moves to storing a QDateTime dayFrom_ and binds it as given. The edges need to be tested. With a start hour of 05:00, a row at 04:59:59 belongs to the previous day, a row at 05:00 is the first row, a row at 04:59:59 the next morning is the last row, and a row at 05:00 the next morning is left out. This should hold for line 0 (every line) and for a single line. The date picker should also open on the production day of the server's current time.